While a paste waits for the clipboard owner to answer, keys typed meanwhile already land after the pasted text, but nothing pins down what happens to a click made after those keys. A click on another box must not pull the waiting keys into that box, and a press, drag and release made meanwhile should all wait their turn. Separately, the edit tests assume the display is always the in-memory one. Run outside ctest, or with another display chosen by `QUORIX_DISPLAY`, they should still draw into memory, or fail plainly instead of misbehaving.

The existing paste test takes the display from `plat::GetDisplay()` and static_casts it to `plat::HeadlessDisplay`. That works only while ctest sets `QUORIX_DISPLAY` to headless. If someone runs the test binary by hand, or the variable names another backend, the cast silently yields a wrong pointer, and `SetClipboardAnswersLater` is called on an object of another type. I switch to a dynamic_cast and assert it is non-null, with a message pointing at `QUORIX_DISPLAY`, so a wrong choice fails cleanly. I also want the unset case to be deliberate: with no variable at all, the fixture should still come up headless. A subclass of `EditTest` holds a `ScopedEnv` for the variable, unsets it before the base `SetUp`, and checks that the display's `GetName()` is "headless". Whether the display selection already falls back to headless when the variable is missing needs a look; if not, it has to learn to.

The bigger gap is ordering. Keys typed while a paste is pending are held and replayed after the pasted text. A pointer press arriving in that window raises a question. If it is delivered at once, focus moves to the other box before the held keys replay, and "xyz" ends up in the wrong box. The person typed those keys for box A and clicked B afterwards, so the press has to queue behind them. The move and release that follow it must queue too, or a drag would start without its press. That probably means the queue that now holds only keys must hold pointer events as well, in arrival order. I'll have to check how the edit or the input dispatch holds them today.

The test builds two single-line edits, types "a" in the first, and makes the clipboard answer late. It presses Ctrl+V, types "xyz", then presses in the second box, moves a little and releases. After pumping, the first box must still have focus, which shows the press waited. Once the clipboard answers "P" and the queue drains, A holds "aPxyz", B is empty, and B has focus. Typing "!" then goes into B alone, which shows the replay did not leave anything stuck behind. The test resets answers-later at the end so later tests are unaffected.

Edge cases I keep in mind: an owner that never answers must not strand the queued click forever. The existing test already covers keys going on in that case, and the click path should probably follow the same timeout. A press with no release while waiting should also not leave a half-begun drag.